Every build leaves a stray lock file in the kept folder under build/.velora-go, so a build never leaves the tree clean. On POSIX systems, a second build of the same project must still wait for the first, without leaving any lock file behind.

Today TreeLock opens `path` with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and creates a file there. If the name is a link (ELOOP), it removes it once and tries again. It then polls flock with LOCK_NB so Ctrl+C still works. The caller passes `<name>.lock` inside build/.velora-go, so that file stays after every build. On POSIX I can flock a descriptor of a folder, so I will open the path as O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. The folder must already exist, so a missing path or a non-folder fails through throwPathError("open", ...). The link-replacing retry goes away because nothing is created. The polling loop stays as it is. I should still check that flock on a folder descriptor behaves the same on each POSIX target.

The caller has to lock the project root and not a lock file. So KeptTree now takes `root`, and lock_ moves first in member order. That way the lock is held before build/ is checked for existence, and before anything under it is made. Windows keeps a lock file, because a folder cannot be locked there. The header comments need to describe the folder lock. Tests should check three things: two concurrent builds of one project still run one after the other, no .lock file is left under build/ on POSIX, and opening a missing path reports "open <path>: <reason>".